Today plovane only takes files through --ego, --org and --traj. Any bare path is rejected as an unknown argument. That means a double-click on a .traj file, or dropping files onto the program, does nothing useful. Plovane should accept plain file paths and decide from the file name which slot each one fills. When a TRAJ file or an ego pose track is given this way, the matching other half of the scene should come along if a file of the same name lies beside it. There is also no way to ask which version is installed, so plovane should answer --version the way --help is answered.

Right now parse_plovane_options walks argv and matches each argument against the known options. Anything else falls into the final branch and fails with "unknown argument". So a path with no option in front of it stops the parse, and plovane_cli_main exits with a usage error. The usage text only lists the --ego, --org and --traj forms. --help prints kPlovaneUsage to stdout and returns 0, but nothing reports a version.

The cause is that the parser only looks at option names, not at file names. The fix is a branch for arguments that are non-empty and do not start with '-', so options and values keep their current handling. That branch sorts the path by its name through file_kind_by_name. A TRAJ name fills options.traj_path, an ego-pose name fills options.ego_path, and a text name fills options.org_path. I rely on the viewer reading no other .txt files than origin points. An unknown kind gets an error that lists the extensions and points to the explicit options. I chose name-based sorting over peeking into the file because parsing should stay cheap, and because the extension rules already exist for the --ego layout choice. Putting the extension logic in a shared file_kinds module keeps the knowledge in one place. The exact matching rules need a look there. The usage text says .traj-prefixed names for TRAJ, .nav or .pos prefixes for ego, and .txt for origin points.

Several edge cases need care. If a slot is already filled, by an option or by an earlier bare file, the parse should fail with a message naming both paths rather than silently overwrite. I track which halves came from bare names in a small NamedFiles struct. Companions are only looked for then, so an explicit --traj alone keeps today's behaviour. After the loop I take a snapshot of ego_path and traj_path and check it. If a bare TRAJ file was given and no ego track at all, I fill ego_path from companion_file(traj, FileKind::EgoPose), and the reverse for a bare ego track. The snapshot stops one derived companion from feeding the other rule. companion_file should prefer .nav and then .pos, and probably returns an empty optional when nothing lies beside the file. That leaves the slot unset, as before. Because this runs before the snapshot and mode checks, the filled slots go through the same validation as explicit ones.

For --version I add an options.version flag. plovane_cli_main checks it right after help and prints "plovane " followed by tools_version(), returning 0. tools_version comes from a new small module returning SCENE_TOOLS_VERSION. The build has to define that macro, which still needs a look. trimlet gets the same --help and --version treatment, so all the tools report one version. The PlovaneOptions header needs the version field. The usage string gains the FILE... form, the "--help | --version" line, the description of bare files and the --version entry.

Tests should pin down several things. A bare .traj path lands in traj_path, a .nav or .pos path lands in ego_path, and a .txt path lands in org_path. An unknown extension fails with the explanatory message, and a second file of the same kind fails, including one after an explicit option. A bare TRAJ file with a same-named .nav beside it fills ego_path, with .pos used only when .nav is missing. An explicit --traj does not pull a companion in, and an explicit --ego next to a bare TRAJ file is kept. Finally, --version sets the flag and the main prints the version with status 0.